Restarting a concave sampler with `start` is not exception-safe. If the new setup fails partway, for example because the log-density throws or the construction can't complete, the sampler is left half-rebuilt and can't be trusted. A failed `start` should leave the sampler exactly as it was before the call, still usable with its previous density. A successful restart should also stop keeping the old density callable alive.

Today `start` validates the arguments, including that each start lies strictly inside (lower, upper). It then rebuilds everything in place: it resets `logConcave_` and goes on to recompute `x_`, `h_`, `pieces_`, `cumulative_`, the guide table and the counters. Any throw after that point, such as the log-transform probe or a user density throwing, leaves the members partly overwritten. To get the strong guarantee, I move the construction body into a private `begin`. Before calling it, I swap every member into a spare `Saved` struct. `begin` then builds into the members that came from the spare. On any exception I swap back and rethrow, which restores the old state untouched. Swapping rather than copying keeps the vectors' capacity for reuse across restarts and avoids allocating in the common path.

After a successful build, the spare holds the old state. Its `logDensity` and `logConcave` may capture caller objects, so I clear both. The vectors I leave in place as reusable buffers. The swap list has to cover every state member, so the header needs `Saved`, `spare_`, `exchange` and `begin` declarations. Any member added later must join `exchange`. Argument validation stays outside the swap because it touches nothing. A test should make a density throw during restart and then check that draws still follow the original distribution and the bounds are unchanged. It should also check that after a successful restart the old callable's captured object is released.